Each time the harp panel repaints, even for a single struck string's column or a step of the hand, the page behind it repaints its background under that region too, because the panel is not opaque. That is wasted work on every frame while the harp plays. When the panel sits on a page, it should cover its whole area itself so that nothing behind it has to repaint. It must still look exactly as it does now, with the page's background showing through its rounded corners. When the panel is on its own, what lies behind it should keep showing through.

Today the constructor calls `setOpaque (false)`, so JUCE walks up to the parent and repaints it under every dirty region of the panel. The panel already keeps its frame and title in `frameImage`. That image is drawn once per size, scale and skin and copied at each paint, clipped. It is ARGB, so the corners outside the rounded panel stay transparent and need the page underneath. Those transparent corners are the one thing that forces the panel to be non-opaque.

My plan is to bake the page's background into that cached image. When there is a parent, I paint `LookAndFeel::drawBackground` first, with the origin shifted by `-getPosition()` and the parent's whole bounds, as the page itself draws it from its origin. Then I draw `drawPanel` on top. The image can then be RGB, and the panel can honestly claim to be opaque. I considered always being opaque, but a panel shown on its own (in tests, or anywhere without a page) would then leave garbage in its corners. So opacity follows the hierarchy: a `parentHierarchyChanged` override sets `setOpaque (getParentComponent() != nullptr)`. The constructor keeps false and gets a comment pointing at the override. The header needs the override declared, and the class comment should describe what is now cached.

The cache key has to grow. The background depends on where the panel sits and on how big the page is, in case the background is a gradient or a vignette. So `frameFor` becomes the bounds in the parent when there is one, and a new `framePage` holds the page's local bounds. Either changing forces a redraw, and so does a change of parent, through the same comparisons. Without a page, `place` falls back to the local bounds and `pageSize` is empty, so the old behaviour holds. This all assumes the actual page paints exactly `drawBackground` over its local bounds, probably `HarpPage::paint`. I still need to check that, or the panel will show a seam against it.

A test should pin the opacity down. It should be false alone, true once added to a page-like component and false again after removal. It should also compare the full `paintEntireComponent` of such a page against a straight draw: the page's background, then `drawPanel`, clipped to the panel's bounds. The comparison covers the margins, edges, corners and title, where no strings or hand lie, at scales 1 and 1.75. It needs a small tolerance for anti-aliased corner pixels on the clip edge.